Scenes with many copies of the same model are slow and wasteful today. Every mesh object loads and owns its own copy of the mesh, and each one costs its own draw call. A forest of identical trees means hundreds of duplicate buffers and hundreds of draws.

I want three things:
- Objects should be able to share one loaded mesh.
- Objects that share a mesh, a texture and a shader declaring a per-instance `instanceTransform` input should draw together in a single call where the context supports it, and still work where it does not.
- Each scene should be able to keep its own render list instead of everything going into one global list.

Right now a `MeshObject` holds a `std::unique_ptr<Mesh>`. `LoadMesh` fills that pointer by loading the file for that object alone, and `SetMesh` takes ownership. Nothing can be shared, so a hundred identical objects carry a hundred vertex and index buffers. `RenderList` is a singleton with a private constructor and destructor. Every `MeshObject` registers in it, and `Render(view)` walks the objects, binding shader and texture and calling `Mesh::Render` once per object. The draw-call cost is therefore one per object that has a mesh. A scene also cannot render only its own objects, because there is just the one list.

Sharing comes first, since batching only makes sense once objects point at the same `Mesh`. I'll switch the member and `SetMesh` to `std::shared_ptr<Mesh>`, so any object keeps the mesh alive. `LoadMesh` keeps its old meaning of one private copy per object, so existing callers that mutate their mesh aren't surprised. A separate shared loader, which the header points to in the mesh cache header, hands out one mesh for every caller that asks.

For batching, the grouping key is mesh, texture and a program that declares `instanceTransform`. The shader manager needs to bind that `mat4` to locations 4 to 7 and report whether a program has it. Such a program receives the view alone as its model-view and multiplies by `instanceTransform` itself. `Mesh::RenderInstanced(span<const Matrix4>)` issues one instanced draw when the context offers it (OpenGL 3.3, ES 3.0) and instancing is enabled. Otherwise it falls back to one draw per transform, with the transform set as the attribute's constant value. That way one shader source works on ES 2.0 and WebGL 1 as well, instead of my keeping a second uniform-based path.

To share setup between the two draw paths, I'll split `Render` into `PrepareBuffers`, `BindBuffers` and `UnbindBuffers`. `PrepareBuffers` flushes the 2D draws, rebuilds the buffers when the context generation changed, and returns false when there is nothing to draw with shaders. That false case covers empty meshes, no ready renderer, and fixed-function mode.

In the list, a batch is drawn at the position of its first member, so the relative order of everything else is unchanged. Objects added or removed during a pass still must not affect that pass.

Opening up `RenderList` raises lifetime questions. Its constructor and destructor become public, and `MeshObject` gains a constructor that takes a list. If a scene's list dies before its objects, the destructor has to clear each object's `renderList_` pointer, which is why `RenderList` becomes a friend of `MeshObject`. After that the object's own destructor must not touch a dead list, and the object simply draws nowhere. The default constructor still uses `RenderList::Get()`.

I'll also expose a global draw-call counter and an instancing on/off switch. Both are for measuring and comparing, and the availability query returns false without a ready shader renderer. Tests should pin down the following:
- N objects sharing mesh, texture and an instancing program cost one draw with instancing on, and N with it switched off.
- Objects whose program lacks the input still cost one draw each.
- A shared mesh outlives the object that loaded it.
- Objects in a scene list are not drawn by the program list.
- Destroying a list before its objects leaves them safely unregistered.